The Result and Failed types that netlink decoding and route-table reading use to return either a value or a NetlinkFailure live inside the platform module today, although nothing about them is platform-specific. Code outside platform that wants the same success-or-failure type has to depend on platform to get it. The types should sit in a shared, general-purpose place that any part of the project can use. All netlink code and its tests should then use them from there, with no change to what any decoder or reader returns.

Right now the netlink decoders, appendRecord, decodeLink, decodeAddr, decodeDone, decodeError and decodeDatagram, return Result<void, NetlinkFailure> or DumpProgress. They build failures as Failed{kMalformedAttr}, Failed{kMalformedMessage}, or Failed{NetlinkFailure{NetlinkStep::kRib, errnoFromCode(code)}}. The names are unqualified because the code sits in the platform namespace, next to where Result and Failed are declared. Once the types move to the shared base library, those unqualified names stop resolving, so every use here has to name the new namespace.

One option is a using-declaration or alias inside platform that re-exports base::Result and base::Failed. That would leave this file untouched, but it keeps a second name for the same thing. It also hides where the type comes from, and tests would then mix platform::Failed and base::Failed freely. I would rather qualify each use as base::Result and base::Failed. The route-table header and the test files are already being changed the same way, swapping the old result header include for base/result.h. The code then says honestly which module owns the type.

The behaviour must stay exactly the same. Failed is deduced from its argument by class template argument deduction, so base::Failed{kMalformedMessage} still yields a failure over NetlinkFailure. It still converts into DumpProgress or Result<void, NetlinkFailure> as before. In decodeDatagram, base::Failed{decoded.error()} still forwards the record decoder's error unchanged. The success paths, DumpState::kDone and the empty return {} from appendRecord, need no edit. Constants such as kMalformedAttr, kMalformedMessage and NetlinkStep stay in platform, so those references stay as they are. DumpProgress itself is an alias declared elsewhere, probably in the decode header, and it needs a look to confirm it now names base::Result. Otherwise the returns here will not type-check. That header also needs the new include if it got the old one transitively.

The appendRecord signature line gets longer with the qualifier, and its continuation parameter no longer lines up. The same goes for dumpTable in the reader. I will let the formatter rewrap those rather than hand-align them. It is cosmetic, but worth running so the files stay clean.

Beyond this file, every other user of the old types has to move too. That includes the reader's ribFailure helper, sendToKernel, receiveFromKernel and dumpTable, the NetlinkExchange std::function signatures, and the LinkTable and AddrTable aliases. The tests that wrote platform::Failed or platform::Result for the scripted kernel and for building failing tables need the same update. I should search the whole project for any remaining platform::Result, platform::Failed or includes of the old header, so nothing still depends on the removed location.

Since nothing observable changes, the existing tests are the right check. They should build against the new location and pass as they are. That covers the interrupted-dump retries ending in kTablesUnsettled, the ENOBUFS and EPERM failures, malformed attributes and messages, and failed link tables giving empty text. A build with the old header gone confirms that no code still reaches it indirectly.